When a detached command sets its own environment variables on Windows, the environment block passed to the child comes out in the wrong order. Inherited entries keep their order, and the command's variables are tacked onto the end. CreateProcessW documents that the block must be sorted by name without regard to case. An unsorted block can make variable lookups in the child unreliable. The block should still contain the inherited environment with the command's overrides, but it must be ordered as Windows requires.

Right now `environment_block` walks `GetEnvironmentStringsW`. It skips any inherited entry whose name matches one of the command's variables (using `same_name`, a case-insensitive ordinal compare) and appends the rest directly into a wide string. After that it appends each "name=value" override. Inherited entries probably arrive sorted already, but the overrides go at the end whatever their names are, so the final block is out of order whenever an override does not sort last.

My fix is to collect every entry as a separate string first, sort the collection, and then join the strings with NUL separators plus the extra terminating NUL. Sorting the joined buffer in place would be awkward. The comparison has to use only the name part, not the whole "name=value" text, because comparing whole entries would let the value or the '=' character affect the order between names where one is a prefix of another. I use `CompareStringOrdinal` with ignore-case TRUE, the same way `same_name` does, which matches the case-insensitive ordinal ordering the documentation describes. The hidden "=C:=C:\folder" entries start with '=', so the name is found by searching for '=' from index 1, not index 0. I use a stable sort so entries that compare equal keep their existing relative order.

A test should build a command with an override whose name sorts before the inherited names, for example one starting with "A", and check that the block's names are in case-insensitive order. It should confirm that the "=C:" style entries survive with their full names, that overridden inherited variables appear only once with the new value, and that the block still ends in a double NUL.